The settings dialog has grown too large: its live view snapshot and stream info handling, and its template save and apply, all live inside the dialog class. Split these into their own units so the dialog only frames pages. The snapshot-folder hook that tests use should keep working.

Today SettingsDialog carries OnSnapshot, OnStreamInfoToggled, OnSaveTemplate and OnApplyTemplate. It also holds the QSettings keys, the web credentials and a static SetSnapshotFolderAsker, which lets tests replace the platform folder dialog. I am moving the snapshot and stream info work into a LiveViewActions object and the template work into TemplateActions. The dialog builds both and wires them up. The credentials move to a shared header. I could instead keep a forwarding static on SettingsDialog, but that would leave the dialog tied to snapshot logic it no longer owns, so the hook moves to LiveViewActions.

This test file's FolderChooser sets the asker in its constructor and clears it with nullptr in its destructor. Only the owning class it calls changes; the include is added to match. The tests should still pin down a few things: the first snapshot asks for the folder once, the chosen folder is reused afterward, and clearing the asker restores the default so no lambda outlives the test.